When a band finishes, any decoration whose rows are now complete gets painted while the tracker's lock is held. A decoration whose painting waits on kernel worker threads can deadlock this way, because those threads report their own bands back through the same lock. Decorations should be painted without blocking band reporting, and each decoration should still be painted exactly once. Rows should only be reported as final once every decoration overlapping them has actually finished painting. The end-of-render fallback for decorations with no bands under them must keep working.

Right now bandDone takes _mutex, marks the band done, and advances _next. Still under the lock, it calls paint() on every unpainted decoration whose bands are all done, then works out how many rows are final and reports them. finish() also holds the lock while it paints leftovers. The comment says decorations are painted under the lock one at a time. But if a decoration's paint waits for kernel threads, and those threads call bandDone, they block on _mutex and the waiting paint never returns.

My fix is to split bandDone into three phases. First, under the lock, I record the band and pick the ready decorations. I mark them with a new claimed flag so two threads finishing bands at the same moment cannot both pick one. Second, I call their paint() with the lock released. Third, I retake the lock, set painted on those decorations, and report. The row calculation moves into a private _report() that still holds back rows under any decoration that is not yet painted, and that check still uses painted. So a claimed decoration that is still painting keeps its rows from being reported as final, which is the correctness I need. I could have dropped the lock inside paint, or used a recursive mutex. A recursive mutex does not help other threads, and dropping the lock mid-loop would let the _decorations iteration race. Collecting the work under the lock is simpler.

This drops the old guarantee that touching decorations paint in order, one at a time. Two ready decorations on different threads may now paint at once, so overlapping ones probably need a look. finish() paints unclaimed decorations without the lock, which assumes all bands are done by then. It then locks only to report the full height. A test should have a decoration whose paint waits for work that calls bandDone and check that it doesn't deadlock. It should also check that each decoration paints exactly once under concurrent bandDone calls, and that rows are never reported final before an overlapping decoration finishes.